When an inspector page is taller than the inspector dock, the lower controls are cut off and cannot be reached. The page should scroll instead, using a scroll bar or the mouse wheel over any part of it. A number field should not take wheel events unless it has focus.

Right now setupUi places inspectorWidget, with its inspectorLayout, straight into inspectorDock through setWidget. That means the dock can only squeeze or clip the page, and on a short dock anything near the bottom is out of reach. The fix is to put a scroll area between the dock and the page. I'll use the project's VerticalScrollArea instead of a plain QScrollArea. It probably keeps the content at the viewport's width and scrolls only vertically, and the comment I plan to add says a number field takes the wheel only while it has focus. If that is true, the wheel scrolls the page rather than quietly changing a spin box under the cursor. I still need to check how VerticalScrollArea does this.

The scroll area has no frame, so the dock looks the same as before. I copy inspectorWidget's size policy onto it so the dock's sizing behaviour should stay about the same. The header gets an inspectorScroll member and a QScrollArea forward declaration. Any code that reaches the page through inspectorDock->widget() now gets the scroll area and needs a look. For tests, I want to pin down three things: a tall page shows a vertical bar, a wheel turn over an unfocused spin box scrolls the page and leaves the value alone, and a focused spin box still takes the wheel.